Several test tables still pack two or more cases onto one line, and some trailing comments and wrapped strings are misaligned. The layout looks like it did not go through the formatter. The test sources should match the project's formatting, with one case per line and tidy alignment, so that future diffs stay readable.

Right now the `cases[]` table in `NamesFollowTheChosenName` puts two entries on each of its first two lines, with uneven padding, and only the last entry sits on a line of its own. The `ExtensionRule` table packs three entries per line, and two on its last. Adding or changing one case therefore touches a line that also holds unrelated cases. It also invites realignment churn across the whole block. I am giving every entry its own line and keeping the trailing comma, so the formatter leaves the table in that shape.

This is layout only. I am not changing any strings, the order of entries or the count: the same five `{name, first, last}` triples stay, in the same order. The companion test files need the same treatment. That covers one-per-line tables, long `run(...)` strings broken after the opening parenthesis, long `EXPECT_EQ(r.err, ...)` strings broken after `r.err,`, and trailing comments realigned. Since nothing checked changes, the tests should pass exactly as before, so a rebuild and test run is the only check needed.